When orbit_family_metric_py is called with a long period and no max_step, the run fails. The error comes from the propagator and names a default step bound the caller never supplied. I want this refused up front with a clear ValueError. It should say the period is too long for the default max_step and that the caller must give a max_step at least one clock tick long.

Today orbit_family_metric_py checks the period, the initial state and the caller's max_step. It then goes on to propagate even when the period is so large that one tick of the clock at t=period exceeds kDefaultMetricMaxStep. The propagator then refuses, and its message names that default bound. That confuses the caller, who never passed it. The period alone decides this case, so I can detect it before any allocation or sample-count checks. I use the existing tavex::integrate::limit_below_clock_in(0.0, period, kDefaultMetricMaxStep) from step_controller.hpp and include that header. I would rather reuse it than write my own tick comparison, so that my refusal matches the propagator's exactly.

The check applies only when max_step is absent. A caller-given max_step is already checked by check_max_step, and the propagator's message about it is accurate. The error follows this function's Chinese wording. It reports the period, the tick from tick_towards_zero(period) and the default bound. A test should show that a huge period with no max_step raises this ValueError, and that the same period with a large enough max_step does not.